Cutting a text into font runs costs too much on the common path. Every call selects the face through FLTK and fetches its Xft charset, even when the text is pure ASCII, which is most of what a grid shows. ASCII characters are also looked up one by one in the face's charset when a mixed text is split. Since every face holds ASCII, those texts should come back as one run in the face's own font with no face selection and no charset lookup. The output for non-ASCII text must not change.

Right now CutIntoRuns always calls fl_font(own, font.PixelHeight) and reads fl_xftfont before deciding anything. It returns a single run only when own equals the fallback, or when there is no Xft font or charset. Otherwise it decodes every code point and asks FcCharSetHasChar whether the face holds it. For grid text, which is nearly all ASCII, that means a font switch on every call and a charset lookup for every character, with a known answer each time.

I'll scan the bytes first with std::all_of, testing each one against 0x80 as an unsigned char. If every byte is below 0x80, or own equals fallback, I skip fl_font completely and leave xft null, so the existing single-run early return handles the case. That needs <algorithm>. Inside the per-character loop, I'll treat any code point below 0x80 as belonging to own before calling FcCharSetHasChar. A mixed string then avoids lookups for its ASCII parts, and a face whose charset oddly lacks ASCII won't split it into fallback runs. That keeps the loop consistent with the shortcut.

The header comment has to change. It should say ASCII-only text is one run without consulting the face. It already says FLTK's current font is left unspecified, and now that may mean untouched. Callers probably don't rely on fl_font having been set, but I still need to check the callers. An empty string is all-ASCII, so it gives one run of length zero in own, the same as it likely did before.

Tests should pin down four things. Pure ASCII yields one run in the face's font. A string mixing ASCII with a character the face lacks splits exactly at that character. ASCII next to such a character stays in the own font. Text with non-ASCII characters is still split the same way as before.